Drawing on a device context only produces hard-edged, whole-pixel output. There is no way to draw an elliptical arc, pie slice or chord, and a line can only pass through whole logical units. Charts, gauges and rotated labels therefore look jagged and cannot place points between units. Callers want a per-context antialiasing switch, `SetAntialiasing`, that is off by default and kept by Save. They also want `Arc`, `Pie` and `Chord` on an ellipse's bounding box, and `PolylineF` for fractional points. With antialiasing off, existing output must not change pixel for pixel.

Today `Polyline` maps each logical point to a device `QPoint`, resets `penStep` and hands the points to `StrokePath`. `RoundRect` and `Ellipse` build a `QPainterPath` on `ShapeBox` of the device rectangle, flatten it with `OutlineOf` and pass the outline to `DrawShape`. Everything goes through our own whole-pixel rasterising path. That is why nothing can blend into what lies below, and why curves other than full ellipses and rounded rectangles have no entry point at all.

I keep that path as the default and add a smooth branch beside it. It goes through a new `DrawsSmoothly` check on the path's device bounds. This is true only when the state's antialias flag is on and the bounds lie inside the near limit the toolkit can outline. A far-off drawing then falls back to whole pixels instead of handing huge coordinates to `QPainter`. The smooth branch calls `DrawSmoothPath` with the path translated by half a pixel. Our outlines treat whole device units as pixel centres, while `QPainter` puts pixel centres at half units, so the shift keeps the smooth and aliased shapes aligned. The rounded rectangle and ellipse pass `filled` as true so the brush (including the new gradient styles via `MakeBrush`) fills them.

For arcs, I share one helper across `Arc`, `Pie` and `Chord`, parameterised by an open, pie or chord shape. Qt's `arcTo` measures angles on the circle the ellipse is squeezed from, not true angles. The obvious `atan2(dy, dx)` would therefore place the ends wrongly on any non-square box. Instead I divide the offsets by the half width and height before taking the angle, and negate y because device y runs down while the angles run counter-clockwise.

Several edge cases matter. I clamp the half sizes to at least 0.5 so a one-pixel-thin box does not divide by zero. A start or end point at the very centre gives angle zero. I normalise the sweep by adding 360 while it is not positive. Coinciding start and end lines therefore produce a full 360 sweep, which is the documented whole-ellipse case. A whole pie must not draw a radius to the centre. So the path begins at the centre only for a partial pie, and otherwise starts on the curve with `arcMoveTo`. It closes for pies, chords, and any whole sweep. In the aliased fallback, closed shapes go to `DrawShape` and open arcs are stroked with `StrokePath`, closed when whole and with `penStep` reset as `Polyline` does.

`PolylineF` needs a fractional mapping, so the implementation struct gains `ToDeviceF`, which clamps non-finite or huge values. With antialiasing on, it builds a path offset by half a pixel and strokes it unfilled. Otherwise it rounds each mapped coordinate with floor of value plus one half and strokes the integer points as `Polyline` does. Elsewhere, `DrawingState` gets the antialias flag, with its setter and getter. The implementation struct also needs `SmoothPen`, which gives a one-pixel flat-cap pen for thin pens and otherwise the pen's width and cap with round joins. Turned text probably should honour the same flag. This file needs `<cmath>` and `<numbers>`.

Tests should pin down several things. With antialiasing off, `Ellipse` and `RoundRect` must produce the same pixels as before. An arc on a wide, flat box must end exactly where the line from the centre to `end` meets the curve. Equal start and end must draw the whole ellipse, with no radii for `Pie`. A smooth drawing with bounds beyond the near limit must fall back to whole pixels. `PolylineF` must round half-unit points consistently when off, and blend edge pixels when on. Finally, Save and restore should bring back the antialias setting, which probably follows from it living in `DrawingState`.